Clicking a column header on a long list sorts it right there in the UI. The sort can take a while, and during that time the window just sits unresponsive, with the view still reading and repainting rows. A header-click sort should run as long work, the same way other lengthy operations do, with the view frozen until it finishes.

At the moment HeaderClicked checks that the column is below List().Header().Columns().Count() and then calls Header().Click directly with the current keyboard modifiers and the click position. Nothing on that path marks the sort as long work, so the view never freezes. The view also has no way to hand the sort to its owner, and the owner is the one that knows how long work runs. The view shouldn't depend on the main window, so I'm adding a callable, RunSort, that the owner sets. If it's present, it receives the click as a closure. If not, the click runs in place. TFMMain wires it to LongWork.

I capture the shift state before building the closure. That way the modifiers are the ones held at click time, not whatever is held when the deferred work runs. The out-of-range case turns into an early return. The TGlyph guard still syncs the sort glyph when the lambda exits, but if RunSort defers the work past that point, the glyph could sync before the sort actually finishes. I still need to check whether LongWork runs its argument synchronously. A test should confirm that a header click goes through RunSort when it's set, runs directly when it isn't, and applies the shift state from the moment of the click.